The shift check window and the night-audit window each build their tool bars with their own private copy of the same button helper: text under the icon, auto-raise, optional hidden start. The copies can drift apart. Within the shift check window, the settlement-remarks label is also filled by two identical blocks, and the shift setup assigns the operator and hand-in settings twice, with the first pair of values overwritten at once. Tool bar construction should live in one shared place, and the check window should be tidied up. Nothing should change that users can see.

Today the check window's source has an anonymous-namespace `toolButton` that creates a named `QToolButton`, sets its text, gives it `Qt::ToolButtonTextUnderIcon` and auto-raise, and adds it to the bar. Its visibility is set through the action that `addWidget` returns. The same namespace holds `setToolButtonVisible`, which walks the bar's actions to find the one wrapping a given button. The TfrmKXT source has a near-identical `toolButton`. The only difference is that it calls `setObjectName` directly instead of going through a local `named` template. Two copies of one idea is the problem I want gone.

I'm moving the helper into a shared UI header next to the existing ones in `auditlib/ui` (busycursor, handlererror, titlesort, waitfrm), and both forms will include it. I'm naming the shared function `addToolButton` rather than keeping `toolButton`, because the name should say it appends to the bar. The signature stays the same: bar, object name, text, and a visible flag that defaults to true. That makes every call site a plain rename. The button order and the hidden flags on ToolButton6 and ToolButton10 in the check window stay exactly as they are, and so do the hidden print, preview and export buttons in TfrmKXT. The object names have to match the ones the local helpers set, because anything that finds these buttons by name depends on them. The shared helper carries the hide-through-action helper as well. I still need to check that any remaining caller of `setToolButtonVisible` in the check window resolves to the shared version, so the build doesn't break.

The second duplication is inside the check window. `showShift` and `showBusiness` both end by calling `auditcore::ShowSettlementRemarks(start, end)`. If the result is non-empty, they set `labBZSM` and show it. I'm pulling that into a private member `showSettlementRemarks(const QDateTime &, const QDateTime &)` declared next to `showBusiness` in the class, and writing it with an early return on empty remarks. The behaviour has to stay as it is: an empty result leaves the label's text and visibility untouched and never hides it. I'll say that in a one-line comment, because someone reading the helper might otherwise expect it to clear the label.

The third item is small. `showShift` first sets `FByOperator = false` and `FHandInMode = 0`, then immediately assigns both from `GetSysParam`. Nothing reads the fields in between, and any failure in the parameter reads throws out of the function anyway. So the early defaults do nothing, and I'm removing them. I considered whether an exception from `StrToInt` could leave `FByOperator` with a stale value that the defaults were meant to guard. But `FByOperator` is assigned on the line before, so the pair was never protective.

One edge case needs care. `showShift` calls `showShiftDetails()` before it shows the remarks, and `showBusiness` takes its own start and end. The new helper receives whatever times each caller already used, so the period queried doesn't change. The call order inside `showShift` also stays the same: details first, then remarks.

None of this should change behaviour, so the existing form tests are the main check. They should still find the tool buttons by name with the same visibility, and the remarks label should still appear when there are remarks. A focused test for the shared helper would be worth having. It should confirm that a button added with the visible flag false is hidden through its action, has text under the icon, is auto-raised, and keeps its object name. For the remarks, a test could show a shift with remarks and then a period without any, and assert that the label keeps the earlier text.